The install page currently asks the user for a folder and reports folder-check failures through its own virtual methods. Tests can only watch these by subclassing the page and overriding them. Meanwhile the other machine-facing actions (relaunching elevated, single-instance checks, free-space queries, temp folders and similar) are being moved behind one swappable host. The page's message pages and folder chooser should go through that same host. Then a test host can record which messages were shown and which start folder the chooser got, without a special page subclass. On the real machine the GTK chooser and message pages behave as before.

Today CInstallDlg has two virtual hooks. ShowCheckMessage(int) just calls ShowMessage, and ChooseFolder(startFolder) builds a GTK folder chooser over the page's own window, titled with BrowseTitle of app_.m_langId. OnBnClickedInstall calls the first when CheckInstallFolder returns a nonzero message or WriteLanguageSetupIni fails, and reports IDS_PATH_INCORRECT in the latter case. OnBnClickedBrowse calls the second with StripInstallSubPath of the current folder. Tests subclass the page to override both. That no longer fits now that the test fixture builds the app from an InstallProgram over a test host, and free-space answers come from that host too.

I am removing both virtuals from the class. The page instead asks app_.Host() for ShowCheckMessage(*this, id) and ChooseFolder(*this, language, start). The host needs the page, because the message goes out through that page and the chooser needs an owner window. It also needs the language, because the title is no longer read from app_ inside the page. The GTK body stays, but becomes a free function, ChooseFolderOver(CArdDialogBase&, unsigned, start). It takes its owner from page.GetGtkWindow() and still returns empty if there is no window or on Cancel. The real host can call it, and the header declares it. The include of InstallHost.h is needed for Host() calls to compile.

The page behaviour itself does not change. An empty pick leaves ctx.InstallFolder alone, and a non-empty one goes through BrowseResultFolder. Either way the edit is refreshed. The tests swap TestPage for a PageHost that records messages and start folders. TestPage becomes an alias of CInstallDlg. The tests should pin down that a browse passes the stripped start folder to the host and keeps the picked folder across a language change. They should also check that each failed check records exactly its string id and nothing more.